File names that are not valid UTF-8, such as Latin-1 names or names with bytes that no encoding maps to a letter, do not survive the round trip. They are mangled or fail to load, convert or tag. They also reach the history and the loading labels as broken text. Such files should load, plan, convert and tag under their exact on-disk bytes. Their names should be shown and recorded in the history with readable replacement characters.

Right now the loader opens files through QFile::encodeName(name).toStdString(). It also turns the decoder's error message into text with QString::fromStdString. Labels and error texts put the raw QString straight into what the user sees. A name carrying stray bytes can therefore be shown and mailed with lone surrogate halves from the history. It can also fail to map back to the same bytes when it is reopened. I want one shared place for file names in support/file_names.h. It needs fromBytes, fromPath, toStd and toPath that round-trip bytes exactly, plus forDisplay, which swaps any undecodable part for U+FFFD. Using encodeName in each call site would leave every caller to get this right on its own.

Besides loadOne, loadingLabel and loadErrorMessage, the output planning, numbered names, the overlay copy and the tag writer probably all need the same care. I'll check each one. For the history, a test should show that an entry built from a fromBytes name reads "caf\uFFFD.wav", both through addEntry after the timestamp arrow and through appendLine. Other tests should cover loading with tags and kept bytes, planning that still catches a link that points back at the source, and a full conversion into a non-UTF-8 folder.